When a file ends before the decoder has read everything it expects, the load error presents this as a failed disk read with a made-up system error code. Users get a misleading message. Running past the end of the file should instead say plainly that the file ends too early. Genuine system read failures should keep their real system error text.

Today SpcDecoder::ReadFailure defaults its code to kEndOfFileCode, which is 100. The comment next to that constant says end of file is reported the same way the system reports a failed read. So a truncated file gets passed to FileErrorText(100), and the user sees a system error description that has nothing to do with the real problem. I want to make 0 the default code and treat it as "read past the end of the file". In that case the message uses kFileEndsEarlyText, and any nonzero code still goes through FileErrorText. The header part of the message, with the offset and the file name, stays the same.

I use 0 rather than a different magic number because a real system error is presumably never 0, so it can't collide. kFileEndsEarlyText probably needs to be defined next to FileErrorText, and that still needs a check. Any callers that passed kEndOfFileCode explicitly have to drop the argument. A test should truncate a file and check that the message contains the early-end text. It should also check that a nonzero code still produces the system error text.